The focus-ring property clamps its gap to zero, so a ring can never be drawn inside an element's border box. In a list that clips its children, an outside ring gets cut off. We want a negative gap accepted, so the ring can sit inside the box and stay visible.

Today readFocusRing passes every number through std::max(0.0f, v), so both ringWidth and ringGap are floored at zero. Width has to stay non-negative. The gap is different: a negative gap is a meaningful request, and that clamp is the only thing discarding it. I'll split the numeric callback so the first number is still clamped into ringWidth, and the second goes into ringGap unchanged. I'll also note on the comment that a gap of minus the width or less puts the ring inside the box. Values between zero and minus the width are still accepted; the comment just says where the ring fully enters the box.

Other code that reads ringGap probably assumed it was never negative, so the renderer and anything computing ring bounds still need a look. The keyboard test's behind() helper has to change too. For an inside ring, the colour behind the ring must include the node's own background, not just its ancestors' backgrounds. A test should pin a negative gap surviving parsing and the ring-contrast check counting the node's own background.